Two tests in the collection report file suite repeat the same five-line setup. That setup opens the print file's database connection, selects everything from WTDW read-only, wraps the recordset as report rows and renders them through the form. Because the block is copied into each test, the tests are harder to read and will drift apart when more tests need the rendered documents. I want the tests to get the rendered document of a print file in one clear step. Their behaviour and assertions must stay exactly as they are.

Right now ATextTooLongForItsBoxIsPrintedSmallerInsideIt and ThePdfOfTheDocumentsCarriesTheirTexts each build their own db::Connection. Each calls openPath on printFile(), opens a ReadOnly recordset on "select * from WTDW", wraps it in report::RecordsetRows and calls form.render. The only things that vary are the form and the path, so a small free function in the test file that takes a const WTForm& and the print file path and returns the report::Document covers both. The other test files are getting the same treatment: the layout tests now build lines, boxes and pictures through one shape helper instead of setting kind and height by hand.

I'm keeping it a free function and not a member of the CollectionReportFile fixture. It needs nothing from the fixture beyond the path, which the caller passes in as printFile(), and a free function keeps it usable from TEST bodies too. Lifetimes are the edge case to check. The connection, recordset and rows all live only inside the helper, and render returns a Document by value. So the document must not hold references back into the recordset. That needs a look at report::Document, but both tests already only use the document after rendering, so probably nothing changes. The form stays in the test because the first test later calls form.section("Command3_Detail").

Nothing else has to change, and the assertions stay as written. I'll add no new test, since this is a refactor. Both existing tests passing unchanged, with a single page from doc.pages and the same PDF texts, is what pins the behaviour down.